Exporting a scene with several rooms and meshes, pages embedded, grows the binary buffer piece by piece. Each growth copies the page images already written, which are the largest part of an export. The buffer should be sized once for the whole scene.

Today reserveBinary takes a single ObjectGeometry. It sums the images of the pages not yet given a material, plus padded views for each batch, and reserves that much beyond the current size. The scene writer calls it for each shared mesh at the moment the mesh is written, so every reservation covers only that mesh. Each reserve that asks for more than the buffer's capacity then reallocates and copies everything already in the buffer, embedded PNGs included. The fix is to let the header declare an overload that takes a vector of geometry pointers and reserves for all of them at once. The single-geometry form stays and simply wraps one pointer.

Over several geometries, a page shared between two of them must be counted only once, so I keep a set of pages already counted. The scene writer then has to build every room and level-mesh geometry before adding anything, and the header needs <vector>. A test should check that the buffer's capacity is not exceeded while a multi-room scene is written.